The printed reports for the modulation transformer, the power transformer and the filter reactor currently copy their verdict lines from whatever text the tab's labels hold. A label can be changed or stale, so the report can say something the computed design never decided. The verdict lines should come from the stored design result, worded exactly as the tab would show them.

Right now reportTrafoMod fills "Avaliação da indução" from tab["LTMBcAval"].text, and the core and modulator-power verdict lines probably also come from label texts. That goes against the report's own rule: it already ignores inputs typed after the last run and reads everything else from the TrafoModResult. Each verdict's wording lives in a switch inside the present functions: presentTrafoMod for the power and DC-flux verdicts, presentCoreVerdict for the core. So the report cannot get that text without reading the label. I want one mapping from verdict to text and colours, a shared verdictLabel, that both the tab and the report call. Repeating the strings in the report would let the two drift apart. The power verdict's "Sufficient" text embeds PextraPct formatted with the settings, so powerVerdictLabel wraps that case for both callers. The verdict enums have to move to a shared header so the core helpers can include it. The existing colour behaviour has to stay: EBmax takes the DC-flux colours, and the stack field keeps its own rule.

The tests should set label texts to junk and set record verdicts such as SmallSection, SecondaryExcess and LowForConservative. They should then expect the record's wording on the exact report lines. A separate test should run a real undersized core and check that the report line matches the red label exactly.